While the map is dragged, track drawing can be slow. The strokes each track painter queues on a layer should join one batch for that layer instead of being laid down separately. That way a frame drawn on a worker can be composed cheaply and correctly.

Today TrackPainter::Stroker builds each layer's LineStroker from the layer's QPainter alone, so every stroker owns a private StrokeBatch. FlushStrokes then calls Flush on each one, laying its strokes down immediately. Several painters drawing to the same layer in one frame each pay for their own batch. The order against other painter drawing on that layer is managed only by these separate flushes. The layers object can now hand out a per-layer shared queue. Its GetLayer flushes that queue before returning the painter, and EndFrame flushes it before ending the layer, so the queued strokes stay under later painter drawing.

So I pass m_layers.GetSharedStrokes(layer) as a second argument when constructing the stroker. In FlushStrokes I call Finish rather than Flush, so the stroker lays down only what it queued itself and leaves the shared queue to the layer. When deferral is off or the layer is the memory layer, the shared pointer is null and the stroker falls back to its own batch, which Finish still flushes. A test should pin down two things: strokes sent to a shared queue appear only once the layer flushes, and any painter drawing done through GetLayer afterwards lands on top of them.